On Linux, a worker installed in /usr/bin cannot find its template images. A relative template path in an add command is looked up only in the executable's directory and then in each directory above it, up to the root. For an installed binary that means /usr/bin, /usr and /, which never hold the templates. Installed templates need to be found in the usual per-user and system data locations, following the XDG base directory rules. The current walk still has to win when it finds something, and Windows behaviour must stay the same.

Today the POSIX resolver turns backslashes in the relative path into slashes. It then joins the path to the executable directory and to each parent in turn, and returns the first candidate that exists. If none exists, it falls back to the path under the executable directory, so that the load fails there and the add command reports it. The current working directory plays no part unless the executable directory is empty. That is fine for a build tree. For a package install it only ever probes /usr/bin, /usr and /, so templates shipped under a share directory are never reached.

The natural fix is a second phase after the walk that tries a list of data directories in order. I add this to the shared `Resolve` template as an optional `dataDirectories` parameter that defaults to empty. The Windows grammar never passes it, so Windows keeps searching only the executable's directories. The walk runs first and the data directories come after it, which keeps the "nearest directory wins" rule for development checkouts. When nothing matches anywhere, the result is still `first`, the path under the executable directory. That keeps the existing failure message unchanged, instead of pointing at some XDG location.

To keep the pure grammar testable, I put the environment reading behind a separate function, `XdgTemplateDirectories(dataHome, home, dataDirs)`, which takes the raw values and may be given null. It returns `$XDG_DATA_HOME/tavrik` when that variable is set and absolute. Otherwise it returns `$HOME/.local/share/tavrik` when HOME is usable. After that it adds `<dir>/tavrik` for each absolute entry of `$XDG_DATA_DIRS`. When that variable is null or empty, the default is /usr/local/share then /usr/share. The spec calls relative entries invalid, so those are skipped, and so are empty ones between doubled colons. Trailing slashes are trimmed before "/tavrik" is appended, which is why "/c/" becomes "/c/tavrik". The trimming keeps a lone "/" as it is. The real `ResolveTemplatePath` on POSIX then has to call this with `getenv` results and pass the list through. That call lives in code that still needs a look to confirm it is wired up only for the non-Windows build.

On edge cases: the data directories are tried in the order given, so the user directory beats the system ones. The candidates go through the same `Normalize` and `Join` as the walk. An absolute template path still returns early, before any search. An empty path still gives an empty result.

The header comment and the declaration need updating to describe the extra phase and the new parameter. Adding the default argument keeps existing callers compiling.

The tests should check the exact query sequence. When nothing exists, the three walk candidates come first, then the two data candidates, and the fallback is /usr/bin/img/ok.png. They should show that the first data directory wins when both have the file, and that a walk hit at /usr beats a data hit. They should also check that a backslash path resolves through the data directories. For the XDG helper, I cover these inputs: all defaults with only HOME; an explicit data home with a mixed DATA_DIRS list; a relative XDG_DATA_HOME falling back to HOME; and an empty data home with no HOME. Finally, an on-disk test sets XDG_DATA_HOME to a temporary directory and checks that the real resolver finds the file there. It also checks that a missing file still falls back under the executable directory, and it restores the variable afterwards.